The FTP client keeps the most recent listing only as a vector of separate line strings, plus lazily parsed items. Callers can't get the listing's raw text as the server sent it, and every line is copied into its own string. I want the client to expose the listing's full text and its lines without copying each one. I also want year-less dates in parsed entries to be resolvable against a clock that tests can control.

Right now TIdFTP holds FListingLines, a std::vector<std::string>, and a std::unique_ptr<TIdFTPListItems> that ListingItems() probably fills on first use. ListingLines() returns a reference to that vector. Two pieces of state describe one listing, and they have to be reset and filled together. The original text is gone once it has been split. I'd rather keep the text once and hand out lines as std::string_view slices of it. A listing object that owns the text, the lines and the lazily parsed items fits that, so I'm replacing both members with a single TIdFTPListing FListing. That means including ftp/IdFTPList.h directly instead of forward-declaring TIdFTPListItems, since it's now held by value. ListingText() returns a const reference to the text. ListingLines() now returns the views by value, so callers that held a reference to a vector of strings need a look.

The edge case is lifetime. The views are valid only until the next successful listing replaces the text, and the header comment has to say so. Year-less dates are parsed against Now() from platform/DateTime.h, which tests can swap out. Tests should check that ListingText() matches the received bytes, that the line views cover it without line terminators, and that a fixed Now() gives the expected year for entries without a year.